The open-kiosk-system tests are noisy where they need not be. The case with two screens at 800 by 600 spells out every derived navigation size for branch, leaf, root and selector pages. That repeats what the full-log test already pins, so any small change to a derived size breaks two tests instead of one. Meanwhile, the full-log test lists its fixed configuration items one per line, which makes the table long and hard to scan.

I want each case to check only what it is about, and I want the expected log to read compactly, in the same order as now.

The two-screen case in ItemsAfterTheOpen builds its expected items from four literals plus four calls to derived, one each for "branch", "leaf", "root" and "selector". That is twenty derived figures for a case that is really about what screens 2 at 800 by 600 does: screens, remotescreen, mode, navigationHeight, and the one leaf width that the smaller screen changes. Elsewhere in the file, LogListsAllThirtyEightItemsInStoreOrder already compares the whole log line by line, including every derived value. So I want this case to name the leaf width directly as "leafNavigationWidth = 96". The value 96 is the first figure the old derived("leaf", ...) call was given, so it is probably the item that call produced first. The other derived values can go.

Dropping them only works if this table checks that the listed items appear in the log rather than matching it exactly. I infer that from the case's role, but I still need to check the comparison before relying on it. The explicit QStringList wrapper around the list can also go, because the entry becomes a plain brace list again.

In the full-log test, the fifteen fixed configuration lines from "mode = 2" through "navigationHeight = 1018" become one string split on ", ". The order and text stay the same, and the derived tails for branch, leaf, root and selector stay as they are. This works because none of these values contain a comma-space, so the split yields exactly the old entries. The first three entries stay separate because they are built from kiosk.folder() and the log file number. What the tests should pin down is unchanged. The full log must still match item for item in store order, and the two-screen case must still catch a wrong leaf width or navigation height.